The benchmark that compares a Life run through tessra-run against a bare loop gives its ratio only for the whole process. That process also pays fixed costs on every run: starting up, loading Qt, the model and the settings, and shutting down. Those costs push the ratio down, and the benchmark cannot show how much of the gap comes from the simulation itself and how much from startup and shutdown. I want the benchmark to also report the ratio for the run alone, with the fixed per-process cost taken out, and to print that cost. The header comment should describe the new figure.

Today runAgainstBareLoop does three rounds. In each round it measures bareCost(Size, Ticks) and runCost(lifeRun(Size, Ticks, series)) and keeps the best wall and processor time of each. It reports ratio_wall and ratio_cpu, and prints both in one line. The tessra-run figure covers the whole child process, so its fixed startup and shutdown work is counted against the simulation. The bare loop has no such work, so the ratio mixes two separate questions.

To estimate that fixed cost, I run the same program, the same model and the same series setting on a 1 x 1 world for a single tick: lifeRun(1, 1, series). It loads Qt, the model and the settings, then ends, with almost no simulation in between. I take that run as the start-and-end overhead. I keep the minimum over rounds in a `start` Cost, the same way as for the other two measurements, and I run it inside the same round loop so that the machine load is comparable. Passing `series` through matters, because setting up the 16 series probably adds to startup.

The new counter ratio_run_alone is bare.wall / (run.wall - start.wall). I apply it only to wall-clock time. Subtracting processor time would be murkier, and the header talks about the run alone. The error check now also fails if the small run returns a negative wall time, with the same "tessra-run failed" message. One edge case: if the small run happened to take as long as the full run or longer, the denominator would be zero or negative. At the sizes used here that is unlikely, so I don't guard against it. The printed line gains the start cost in milliseconds and the run-alone ratio. The existing ratios stay unchanged.

The header comment needs a sentence that defines this third ratio. Any script or dashboard that reads the benchmark counters may need a look so that it picks up ratio_run_alone. A check should confirm that the run-alone ratio is at least ratio_wall whenever the start cost is positive, and that a failure in the 1 x 1 run skips the benchmark with the error instead of reporting nonsense.